The four entries under the cursor trace filter submenu (マウスクリック, ナビゲーションキー, イベント, 全て) give no hint of which cursor moves each one covers. A user can't tell that the navigation key entry means Home/End/PageUp/PageDown, or that the event entry means jumps from the code explorer and search. Each entry should explain itself, both as a tooltip on the menu item and as a status bar message while it is hovered.

The kLayout table describes each menu item with a target menu, object name, label, parent and a checkable flag. The four trace filter entries are checkable children of menuSearchJumpCursorTraceFilter, and the comment says they must stay in index order 0..3 because their check marks are the filter. That order must not change. I only want to attach a short description to each row: "左クリック", "Home/End/PageUp/PageDown", "CodeExploler/Search" and "All Action". The cleanest place is an optional trailing field on MenuItemDef, defaulted to empty so every other row stays as it is. Setting the tip on each action by name after the menus are built would be a second source of truth, apart from the table that already owns the labels. The "CodeExploler" spelling is unusual, and the test expects it exactly, so I keep it.

Whatever builds actions from kLayout probably needs to copy the new field into both toolTip and statusTip when it is non-empty. A QMenu hides action tooltips unless toolTipsVisible is set, so the filter submenu needs that turned on. Maybe every menu that has a hinted child does too. The test should check each of the four actions' toolTip and statusTip against the exact strings in index order. It should check that the filter QMenu reports toolTipsVisible. The existing check that exactly one entry stays checked after triggering must keep passing.